Out-of-range errors across the library are worded inconsistently. RayTracing3D::operator() reports "Polygon N is out of range (M polygons)", while similar checks elsewhere use other phrasings. Bad polygon indices should be reported in one shared wording, "[operation] Polygon N is out of range [0, M)", so that callers and tests can rely on an exact message.

Today RayTracing3D::operator() compares polygon against mesh_.nb_polygons() itself and throws a CorvaneException whose text ends "is out of range (M polygons)". A shared index checker already exists as detail::check_index, with the wording "[operation] element index is out of range [0, count)". It probably sits in a conversion-only header that the core library cannot include, so I am moving it into vorna/basic/index_check.h. The old header becomes a forwarder so the conversion code keeps compiling. I am calling that helper here rather than adjusting the local string by hand, so this message cannot drift from SortedSurfaces::next and AttributeManager::copy_attribute_value, which get the same treatment. The condition stays index >= count, so only the wording changes, and the CorvaneException include is no longer needed in this file.

The ray-tracing test now has to check the full message, not just the exception type. With a three-polygon mesh, calling ray_tracer(3) should give exactly "[RayTracing3D::operator()] Polygon 3 is out of range [0, 3)". That pins both the operation and element names and the half-open bound.